The service action manager uses too much memory and makes too many allocations for every operation it queues. Each one costs a hash node and a list in the message-id table, another in the part-location table, and copies of its keys kept on the operation itself. Large queues, such as many part retrievals, pay this on every entry even though almost every key only ever belongs to one operation. Per-operation bookkeeping should be much smaller. What `operations()` returns for a message id or a part location must stay exactly the same, including the order of serials and the lifetime of the returned reference.

Today the manager keeps two QHash tables, messageIdCache and partLocationCache, each mapping a key to a QList of serials. addToCache lets a new entry share one list holding just the serial, so the common case avoids some allocations. Each Action also keeps a QVarLengthArray of the ids and a QVarLengthArray of the HashedText location keys it was entered under, so removeFromCaches can visit only its own keys. So even the cheapest operation pays for hash nodes, copied QString keys, a list header per entry, and two inline arrays in the Action.

The cost comes from treating the rare case, several operations under one key, as the general one. Nearly every key has one operation entered once, and that operation already knows its key. I want the table entry in that case to be the Action pointer itself, and a real list to exist only when a second serial arrives or when someone calls operations() and needs a QList to refer to. I will put this in a separate private header as a SerialCache template over key traits, backed by the flat index. Entries are tagged pointers, told apart by the low bit, which works because Action and List are both aligned to at least two bytes. An OperationCaches object, owned by the manager, wraps one cache for ids and one for part keys. The Action then carries a single _cacheId, or _cacheIds when there are several, and the part key as an offset, length and hash into description(), not as a copied string. Since HashedText is then needed only in the private header, it moves there and loses its qHash overload. I am not just tuning the QHash reserve policy, because reserveAhead and releaseIfEmpty only affect table capacity and not what each entry costs.

Some cases need care. remove() first looks up the carrier by address, so it does not read keys of an operation that stands for its own entry. It falls back to looking up by key when the entry has become a list. A list uses removeAll, so an id listed twice for one operation is cleared fully, and the entry is freed once the list is empty. find() is const but may turn a carrier entry into a list. That matches the documented rule that the reference lasts only until the next manager call. The part key stored as offset and length depends on where description() holds the key. That still needs checking against the paths where partLocationKey is empty and the key is location.toString(true). The destructor must delete any lists that remain.

Other code has to move with this. operations(const QMailMessageId &) leaves the header for the source file, since the caches type is opaque there. enqueue passes the single id straight to enqueueFor instead of a one-element array, so the cache can tell the single-id case apart. enqueueFor and removeFromCaches shrink to calls into the caches.

Separately, I am shrinking Action: MergePolicy becomes quint8, _resetRestarts becomes quint8, and there is an equal-description link _nextEqual for the queue. findEqual's predicates now take const Action& instead of the pointer, and the two lambdas in findAction follow.

Tests should check that operations() returns an empty list for an unknown id or location. They should check one serial for a lone operation, and both serials in queue order when two share a key, asking both before and after the second is added. Finishing or cancelling one of two must leave the other, and finishing both must clear the key. Duplicate ids within one operation should be covered, as should an explicit partLocationKey that differs from the location text. Repeated operations() calls between changes should return consistent contents.